Posting a sale or a return is slow against PostgreSQL, because every statement costs several round trips to the server. Each statement with values that runs inside a transaction is prepared, executed and then dropped again. On top of that, each ticket line is written with a separate INSERT, so a ticket with many lines pays for that many statements. The goal is for postings to need far fewer round trips, with each line's values written exactly as before. Statements that read rows while another read of the same SQL is still open must keep returning correct results.

Today `Database::run` gives every call a fresh `QSqlQuery`. When there are binds, it prepares the text, binds the values and executes. On PostgreSQL that is a prepare, an execute and a deallocate for every statement. Only `runPrepared` keeps statements, in `m_prepared`, which is keyed by the SQL text. It holds exactly one query per text and clears the whole map once the map reaches 256 entries. A posting runs dozens of bound statements inside one transaction, and each of them pays that full cost. The sale and return postings also issue one INSERT per ticket line into 销售单信息 and 退货单信息, which multiplies the cost.

My plan is for `run` to reuse kept statements whenever it has binds and `inTransaction()` is true. The transaction's end already finishes the kept queries through `finishPrepared`, so this fits the existing lifecycle. I won't keep statements outside transactions, since nothing bounds how long a caller holds a result there.

The hard part is that `run` returns its `QSqlQuery` by value, and callers iterate over the result. The same text can be run again while an earlier result is still being read, for example a nested lookup inside a loop. Reusing the single kept query would re-execute it underneath the reader. So I allow up to `kKeptPerText` queries per text: the first is stored under the text itself, and the others under the text plus a NUL and their index. A query is reusable only when it is at rest, meaning it is inactive, is not a SELECT, or sits at `QSql::AfterLastRow`. If every slot is busy, or the map is full of busy queries, the statement runs unkept as before. `runPrepared` keeps its contract of always taking the first query whatever its state, and it may still clear the map as a last resort. Before it clears, though, I first drop the resting queries, which is kinder than the old blanket clear. The returned `QSqlQuery` is a copy that shares the kept one's result. That copy constructor is deprecated, so the warning needs suppressing.

Several places have to change along with this. `scalar` reads only one row, which would leave the kept query mid-result forever, so it should call `finish()` after reading. Schema statements such as CREATE, ALTER and DROP have no binds. Because they can make a kept `SELECT *` stale, such a statement should first drop the resting kept queries. Busy ones stay, since someone is still reading them.

For the lines, I'll add an `insertRows` helper declared in its own header. It builds a multi-row `INSERT … VALUES (?,…),(?,…)` with up to 64 rows per statement. That caps the number of distinct texts per table at 64, few enough to keep prepared, and keeps the bound values well below either database's limit. The sale and return postings collect their line rows and call it once. The column lists must match the old INSERTs exactly, and the NULL-typed `QVariant` for a missing source ticket must stay as it is. I also want to drop the SAVEPOINT around the operation log write in `WriteLogInTransaction`, which cost two round trips. Before I rely on that, I need to confirm that the log write really undoes a failing entry by itself.

Tests should cover several cases:
- Reading two results of the same SELECT text at once inside a transaction gives independent, correct rows.
- Running more than `kKeptPerText` overlapping reads falls back to unkept queries and still works.
- `scalar` leaves its kept query reusable.
- A schema change followed by a `SELECT *` sees the new columns.
- `insertRows` writes 0, 1, 64, 65 and 130 rows correctly, and a posted ticket's lines round-trip unchanged on both SQLite and PostgreSQL.